The shell session tests each carry their own way of reaching the system password. Setting it digs the exported SetPassword entry out of coredll by hand, and checking it after a reset reads the platform password record directly. Other test files repeat the same coredll plumbing. The goal is one shared test-side way to set, check and query the system password, used by every test that needs it. The hard-reset tests should still prove the password is gone. This stops the copies drifting apart and keeps platform internals out of the tests.

Right now this test file has two private helpers. SetSystemPassword takes a std::u16string by value, calls LoadLibrary on coredll.dll, looks up "SetPassword" with GetProcAddress, casts it to a BOOL(LPWSTR, LPWSTR) pointer and calls it with a null old password. It asserts at each step. SystemPasswordSet bypasses coredll: it includes platform/system_password.h, loads a platform::system_password::Record and reports record.set. Three hard-reset tests use it to check that the password was wiped. So one side of the check goes through the exported API and the other reads platform internals. The device commands test has its own hand-cast copy for SetPassword and CheckPassword.

I'm moving all of this into the shared support header, tests/support/module_under_test.h, which already serves other tests. There, testing_support::SystemPassword() gives Set(old, new), Check and IsSet. I could keep the local helpers and just swap their bodies, or have every test include the platform header, but either way each file still owns its own lookup. A single accessor means the function-pointer casting lives in one place. It also removes this file's direct dependency on platform/system_password.h, so I can drop that include.

SetSystemPassword stays as a thin wrapper, because the comment above it still describes the intent: the password set from outside, the way another program would set it. Its parameter becomes std::u16string_view. The old code needed a mutable std::u16string only to pass password.data() as an LPWSTR. The body becomes a single ASSERT_TRUE on Set(u"", password), which still works inside a void function. The three EXPECT_FALSE(SystemPasswordSet()) calls become EXPECT_FALSE(testing_support::SystemPassword().IsSet()).

There are edge cases. The old call passed nullptr as the old password, and the new one passes an empty string. I still need to confirm the helper treats an empty old password the same way when no password exists yet, or setup will start failing. The separate assertions that coredll loaded and that the export resolved now depend on the helper: a failed lookup has to come back as Set returning false, not as a crash. IsSet has to mean the same as a loaded record with set true. That matters most after a hard reset, where the record may be missing entirely and must read as not set. If IsSet goes through coredll rather than the record, that needs a check too.

The other test files that used the same plumbing should switch over together. The device commands test moves to Check and Set in the same way, so that no copy is left behind. The tests themselves should still pin the same behaviour. A hard reset through the module, through the "reset hard" script line, and through the limits-triggered reboot each leaves no system password behind, and the soft reset wipes nothing. Passing these with the shared helper shows it sets and reads the same password state the hand-written code did.